When a user gives a bare file name that exists in the current folder but not in the data folder, the CLI looks only in the data folder and the user is left puzzled about why their file wasn't used. The CLI should notice this and tell them that the file exists here and that writing it as ./name reads it in place.

Right now, without a list file, NamesToProcess takes the given names straight into NamesGiven, or uses the data folder's files when none are given. A bare name, one with no path part, is resolved only against dataFolder. So a user standing in a folder with "foo.csv" who types "foo.csv" gets a miss, even though the file is right beside them. The fix is a diagnostic, not a change in how names are looked up. I'm keeping the data-folder lookup as it is and adding a note on stderr before processing. For each given name that WhyNotBareName accepts (an empty result), that ChildIgnoringCase does not find in dataFolder, and that is a regular file in the current folder, I print the escaped name, the data folder shown as its parent's name plus its own, and the hint that "./name" reads it where it is.

Names with a path part are skipped, since those already read from where they point. Directories are skipped too. Filesystem errors go into an error_code and count as "not found". They don't throw. The note runs before the list-file branch, so a listed run still shows hints for any names given directly. Tests should cover three cases. A name missing from the data folder but present here gets exactly one hint. A name present in both gets none. A "./" name gets none.